Pose mesh characters need a few gaps closed and covered by tests.

Today, hooking motor managers to a character's regions happens only inside the animate view. The entity cannot do it itself, so tools and tests cannot rely on it.

A copy of a character that is later rebuilt from a rig still points at its source's caches. When the copy goes away, the source can be left broken.

Face culling, and the agreement between fast and full skinning, have no tests at all.

Wanted outcome:
- The entity can bind its attached managers to its own regions.
- A rebuilt copy owns its own caches and buffers.
- Tests pin down culling and skinning behaviour.

Right now renderPoseMeshEntity::initFromBoneComposition clears its compositions and render buffers and sets sharesData to false without any condition. For a fresh entity that is fine. For an entity that came from copyFrom, it is not: the copy still holds the source's bone cache, displacement cache, UV warp cache and opacity cache. The copy then goes on as if it owned them, so its teardown would probably free or reset storage that the source still uses. My fix is to act only when sharesData is set. In that case the copy gets a fresh meshBoneCacheManager, meshDisplacementCacheManager, meshUVWarpCacheManager and meshOpacityCacheManager, and ownsMotorManagers is set to false before sharesData is cleared. The motor managers stay the source's. That is why the copy must not own them. Making it take them over, or duplicating them, would change what a copy means, and I want to avoid that.

To test this, I build a source from the two-square characterRig. Inside a nested scope I make a copy and check that it shares the source's bone cache manager right after copyFrom. Then I rebuild the copy from the rig. At that point sharesData must be false, and both the bone cache manager and the render points must differ from the source's. After the scope closes, the source has to keep working. So I init its bone cache for frame 0 with one frame, update it, and expect its first render point x to be 16, which is the back square's left edge.

Next is binding managers. The animate view wires deform, UV, warp and opacity managers to the first composition whenever it attaches them or rebuilds. I want this as a method on the entity, bindMotorManagers, so other callers can reuse it. It does nothing when there are no compositions. Deform, UV and opacity managers bind through bindToComposition. Warp motors are handled differently. The method clears the warp manager's region point cache, then each warp motor keeps its old region ids, clears its regions, and re-adds only the ids that still resolve in the first composition. Ids of regions that no longer exist are dropped and nothing else happens to them. The test attaches a meshOpacityMotorManager to a built two-region character and binds. It expects exactly two motors, one for "back" and one for "front". So the test file needs the opacity motor header.

For culling, the existing makeSquare always winds counter-clockwise. I add an optional clockwise flag to it and to the characterRig constructor. With that flag the triangles become 0,2,1 and 0,3,2. Both defaults stay false, so every existing test builds the same geometry as before. The draw test renders a clockwise character and reads the pixel at (20, 30), inside the back square. With culling on, red is 0. After setCullFaces(false) and another frame, red is 255. This pins down that culling really drops back faces and that the toggle actually reaches the draw.

For skinning, I build two entities from the same rig and turn on setUseFastSkinning for one. I move the root so it starts at (5, 3) and ends at (5, 13), which is a quarter turn plus a shift, and update each entity. Every point's x and y must match between the two within 1e-3. On top of that I check one value absolutely, so both paths cannot be wrong in the same way. The rest point (16, 20), turned 90 degrees about the origin and moved to (5, 3), lands at (-15, 19).

The animate view should probably call the new method instead of its own wiring, but that needs a look. The header gets a comment describing what each kind of manager receives when bound.